The test slave (zorp-slave) acts like a stripped-down device. Reads of discrete inputs and input registers get no answer, so clients wait out their time-out and fail. It should act like a standard Modbus slave: serve functions 02 and 04 from their own images, and refuse any function it does not serve right away with exception 01, so masters and tools can be tested against realistic behaviour.

Today the master-against-slave test sets a 300 ms time-out and expects discrete-input and input-register reads to end in "error 4", the time-out. Only the past-the-end holding-register read gets a real refusal, exception 02, reported as error 21. That locks in the old behaviour, where the slave stays silent on functions it does not serve. With the slave turning standard, the test has to expect answers instead. I drop the short time-out and keep one time-out of 1500 for the whole test. Then I expect the 02 and 04 reads to succeed. For 04 I also check the exact bytes returned for input registers 1 and 2 of the demonstration image, which pins down that the image is actually served and not just accepted.

An unserved function still needs coverage. ReadFileRecord is something the slave does not serve, and it should fail at once with error 20, which is exception 01. The error-21 past-the-end read and the check that the slave keeps answering stay as they are. I also rename the test so it no longer claims anything times out, and I add a comment that states the standard-slave contract.